The cross-section test that checks where each potential dot lands takes the dot's expected top-left pixel from the same scale helpers the plotting code uses. If that scale drifts, the test moves along with it and still passes, so it never catches a dot painted in the wrong place. Each data row should instead state, as fixed numbers, the pixel where its dot starts. That includes the edge cases where part of the dot falls off the picture and is clipped. Then a change in placement makes the test fail.

Right now dots_sit_at_their_potential works out x0 and y0 by calling dot_first on device_x(plot, y) and device_y(plot, potential). It then checks the two-by-two block starting there. The expected position therefore comes from the same mapping the drawing code probably relies on. The test only shows that draw_cross_section agrees with those helpers, not that the helpers put the cell in the right spot. That is circular, and a scale regression would pass unnoticed.

I'll add two integer columns to the data, first_x and first_y, giving the dot's top-left pixel for each row. The loops will use those literal values. I'll keep the helpers in play as well, but only as a second claim: QCOMPARE that dot_first of each device coordinate equals the literal. That way a failure tells me which side moved, the scale or the painting. Dropping the helper calls completely would lose that cross-check, which is why I keep them as assertions instead of as the source of the numbers.

The numbers are 107, -1 for 255 at row 100; -1, 110 for -255 at row 0; 213, 55 for 0 at the last row; 53, 27 for 127.5; 160, 82 for -127.5; and 31, 98 for the fractional case. Two rows have a coordinate of -1. That means the dot starts one pixel off the picture and that part should be clipped. I'll say so in a comment beside the columns, because it is the subtle edge case. I need to confirm that the existing loop, which runs from x0 to x0 + 1, bounds-checks pixels before reading the surface. If it doesn't, a -1 would index outside the surface. I also need to confirm what painted counts in those clipped rows. The bottom-left corner case clips in x only, and the top edge case clips in y only.

It's worth re-checking that these literals match what plot_width and plot_height give through the current scale. The new QCOMPARE lines will show any mismatch right away. Nothing else in the test should need to change: the colour columns, the setup that keeps cells off the plotted column from showing, and the surface construction all stay as they are.